The barcode bitmap classes, Code 128 and Codabar and probably others, each carry their own copy of the same picture bookkeeping. That copy covers the fixed-capacity file image, width, height, stride, file size, the text buffer, the accessors, saving, and the "does it fit / start a blank picture" steps. The copies already drift, with a separate rowWidth_ field in one and an inline 62 in another. I want that shared state and behaviour to live once in the monochrome bitmap helper, with each symbology keeping only its drawing logic. Public accessors and SaveFile should behave as before.

Today each bitmap class holds a std::array<uint8_t, kImageCapacity> image and the geometry fields. Each repeats the same sequence to begin a picture: check RowStride(width) * height against kMaxPixelBytes, set width/height/stride, compute fileSize_ as kHeaderSize plus the pixel bytes, write the header, memset the pixel area, and build a RowView over it. CCode128Bitmap wraps part of this in SetGeometry but still memsets separately. CCodabarBitmap inlines all of it and has its own SaveFile. CCode128Bitmap also computes kMaxPixelBytes as capacity minus a literal 62 rather than kHeaderSize.

I'll put a class template parameterised on capacity in the bitmap header and have the symbology classes derive from it publicly. Its public part holds the accessors and SaveFile. Its protected part holds Fits, Start and View, plus the fields, which stay directly accessible to subclasses. A template keeps the storage inline with no allocation, which a runtime-sized buffer would lose. Start always clears the pixels, so HalfTurn now calls Start(width_, height_) where it used to only memset; rewriting the same header is harmless. RowWidth is derived as stride_ * 8, so the separate rowWidth_ field can go. The header needs <array>.

Each subclass drops its duplicate members, and any subclass-specific SaveFile, as Code 128 probably has via SafePath, must still override or hide the base one deliberately. The Codabar SaveFile definition goes away. Tests should pin that FileImage bytes, FileSize, Width, RowWidth and Height are unchanged for known inputs. They should also pin that a picture exceeding capacity is still refused, and that SaveFile before any drawing returns false.